When the saved workspace holds a value this version can't use, it is quietly replaced. That covers a frame it doesn't know, an Exact Epochs setting that isn't a yes/no, and a format naming an unknown layout. A bad format is worse: every row then reads as "Unknown format!", and the next save writes that over the real positions. A damaged row count can also make up rows. The user should be told what was replaced, and the saved rows and labels should survive.

Today StoredFrame takes the text and falls back to the default frame through value_or, with no word to anyone. A non-text value is treated the same way. ReadRows only cuts a damaged count to the number of keys. It can still return a row whose missing Dec comes back as "0", which the old test expected. The formats are taken as stored. So an unknown RA or Dec layout turns every row's text into "Unknown format!", and Write would save that.

I'll have WorkspaceState carry a problems list, one user-facing sentence per value that gave way to the default. Each frame or format sentence quotes the stored text or the unknown layout, or says "a value of another kind"; the Exact Epochs sentence quotes nothing. The format has to be checked before any row is read, so ReadRows needs the same fallback. I'll give it an optional problems pointer and add StoredInputFormat, so StoredRowReader reads texts with the format that was actually used. Some stored labels may not be put back, and rewriting the positions would drop them. A keepStoredBlocks flag lets Write leave the stored blocks alone, but the GUI must clear it on any insert, removal or reset. Tests should cover these cases: an unknown input or output layout, a non-text format, unknown frames of either kind, a non-bool ExactEpochs, and a damaged count giving no rows until both texts of a row exist.